Reading the phone's photo library during a backup scan has no bound on its own cost. The library file comes from the device, so a damaged or hostile one can keep a read running for a very long time, or make SQLite fill temporary storage, and today the only way out is cancelling the whole scan. The read should end on its own after an amount of work and time in proportion to the file. The assets read up to that point should be kept, and a clear problem should be reported, while ordinary libraries read exactly as before.

Right now `readPhotoLibrary` opens the stored file and installs a progress handler that runs every 4096 virtual-machine steps. The handler only asks whether the scan's stop token was signalled, and nothing else on the connection is limited. While the token stays quiet, a statement runs for as long as the file makes it run. An expression can nest as deep as SQLite allows, a compound select can be as long, and sorts or temporary indexes go wherever the default temp store puts them. When the row loop ends with anything other than SQLITE_DONE and no stop was requested, the problem is just `sqlite3_errmsg`.

The file is the device's, so its cost has to be bounded the way the shared database wrapper now bounds its reads. That means a step count that scales with file size, a clock for steps whose count understates their cost, and limits plus `PRAGMA temp_store=MEMORY` so that temporary work stays under the process's heap ceiling. This reader talks to raw `sqlite3` through `openBackupDatabase` and `tableColumns`, not through `sqlite::Database`. Porting it onto that class would pull in its logging and table machinery, and I am not sure that fits the flow here. So I keep a small local `ReadBudget` and a `boundConnection` that mirror some of the same limits: expression depth 200, compound select 64, VDBE ops 250,000, no attached databases, trigger depth 8, length 64 MiB, and temp store in memory.

For the budget I take the file size in KiB and allow 20,000,000 steps plus 8,000 per KiB. That leaves real libraries, at some tens of steps per asset row, a wide margin. The handler now runs every 1000 steps, so `ticksLeft` is that step count divided by 1000. The deadline is 30 seconds plus 200 ms per whole MiB. The handler checks the stop token first, and a cancel returns without setting `tripped`, so a cancelled scan still reports no problem. It trips when `ticksLeft` reaches zero. It also trips when `ticksLeft` is a multiple of 64 and the clock has passed the deadline, which keeps `steady_clock::now()` out of most calls.

There are a few edge cases. If `file_size` fails, `kib` is zero and the floor alone applies, which is still generous. The budget covers every statement on the connection, including the column lookup before the main query, because the handler is installed before `tableColumns` runs. When the handler trips, `sqlite3_step` returns an interrupt. I check `tripped` before the generic error branch and report "reading it took more than its bound; the assets read so far are kept", because the facts already gathered stay in `library.facts`.

`tableColumns` now refuses anything that `pragma_table_list` does not call an ordinary table. A view or virtual table named ZASSET, or the newer name, therefore yields no columns rather than an endless read. That guard works at the schema level, and the budget covers a real table that is simply enormous or a statement that is costly in other ways.

A test should forge a library whose read would far exceed the budget. It should assert that the read ends, that rows read before the trip remain in `facts`, and that `problem` carries the bound message. A second case should check that a stop request mid-read still leaves `problem` empty, and an ordinary fixture library should read fully with no problem.